When a recorder that the plant list refuses is connected, the download screen's plant heading shows the serial followed by a dangling dash, since the recorder has no name yet. The heading should show only the serial until the recorder is named, and then the serial, a dash and the name.

Today `ConectarTarsel` sets `d_.lblPlanta` to the serial, a '-' and whatever `GetPlantName(serial)` returns, and `AddPlant` builds the same string from `plantKey` and the name typed in. When the recorder is not in the plant list, the name is empty, so the heading reads "SERIAL-". That is the state the test reaches: the list refuses, `deviceConnected` is false and the stored PLANT stays "OLD". I could drop the dash in each place with its own check. I would rather have one small `plantHeading(key, name)` that returns the key alone when the name is empty and key-name otherwise. Both sites then call it, so they cannot drift apart.

The test in `RecorderThePlantListRefusesBecomesNoCurrentPlant` should check both ends. After the refusal, `lblPlanta` equals `kSerial` exactly. After "New room" is entered and the connection succeeds, it equals `kSerial` followed by "-New room".